Closing a form with its window close box should behave like its other event handlers when `OnClose` throws, such as an `EDatabaseError` for a pending record. The user should see the error in a message box, and the form should stay open. It should not close anyway or let the exception escape into Qt.

Calling `close()` on a form, which is the close-box path, makes Qt deliver a close event that runs the user's `OnClose` handler. Errors from button handlers already produce a single message box with the text ending in a period, and aborts stay silent. I need to check how the close-event handling treats an exception from `OnClose`. Letting a C++ exception unwind through Qt's event dispatch is not something I want to depend on. If the handler fails, the close must not proceed.

I would rather catch the exception where the close event invokes `OnClose` than rely on a global catch-all. A local catch lets me ignore the event, so the window stays up, and then report the error through the same routine the button handlers use. That keeps the message wording and the silence on abort consistent. The test shows the form, closes it, and expects exactly one box reading "Registro pendente.", with the form still visible.